The project page's export group stays disabled. Exporting the model with named body parts should work, and it needs a save dialog that offers several formats, glTF binary among them. Today a save dialog reports only the chosen path. It drops which filter the user picked, so the exporter cannot tell which format was meant when the typed name lacks an extension or is ambiguous. Callers need both the path and the selected filter. Dialogs that cannot report a filter should fall back to the first one offered.

Right now RunFileDialog builds a QFileDialog from the request's title, initial directory and filter. It applies the default suffix and proposed name, and returns only the first selected file as a std::string. OpenFile and SaveFile both pass that result straight through. The information about which name filter was active when the user accepted is lost, even though QFileDialog knows it through selectedNameFilter().

I want RunFileDialog to return the path together with the selected filter in one value. OpenFile and SaveFile then unwrap the path, so their signatures and behaviour toward existing callers stay as they are. I considered leaving SaveFile alone and adding a separate dialog helper for the filter. But a second helper would duplicate the whole dialog setup, so I prefer one shared function that returns both. The new save-with-filter entry point on the FileDialogs interface gets a default implementation: call SaveFile, then take the request's filter up to the first ";;". Test doubles and other dialog implementations keep working without change. The Qt implementation overrides it to return the real selection. Cancelling, or an empty selection, still yields nullopt.

The header for QtFileDialogs needs the override declared. The project page has to enable the body-parts export button and give it its tooltip. The ProjectPage test should check that the render and COB buttons stay hidden and disabled while the others are visible and enabled. A test of the default implementation should check that a multi-filter request yields its first filter, and that a single filter with no ";;" yields the whole string.